The test script's `record PROCEDURE` works only for a hand-picked set of procedures, and each one formats its logged arguments in its own way; one even logs the monitored folder's full path, which differs on every run. Any procedure should be recordable, logged the same predictable way.

Right now `Grava` is a long if/else chain that rewires one procedure at a time and builds each log line by hand. `VerificaTablet` logs the whole folder path, `InclueItem` and `ImprimeDiverso` log just the file name, and `FechaConta` skips empty parts. `paraCada` is const and only says whether each entry is wired, so nothing can use it to replace an entry by name. I will make it non-const and hand over each function by reference. Then one routine, shared with `fail`, can stand in for any named procedure instead of the chain growing with every new one.

Done generically, the formatting needs one rule: leave out empty arguments and the monitored folder itself, and reduce a file inside that folder to its name. The comment describing `record` has to state that rule. A test should record several procedures, including `FechaConta` with an empty path and mark, and check the exact "[PROCEDURE args]" lines. It should also check that `record PROCEDURE refused` still makes a printing procedure report its document refused.